The cursor lookup on CursorSet is called ForName, which reads oddly next to the project's other accessors, such as LApplicationBase::GetCursor. It should be called GetForName. Nothing else changes: unknown names still get the arrow, and the same cursor is shared for the same system cursor. Every caller and the input services test must use the new name.

CursorSet::ForName takes a framework cursor name. It starts from SDL_SYSTEM_CURSOR_ARROW, searches its Names table for a matching system cursor, and returns a CursorHandle. According to the header comment, it returns no cursor only when the system cannot make cursors. The name lacks the Get prefix that the surrounding accessors use. I am renaming it to GetForName and leaving its behaviour alone. I considered adding an alias or keeping the old name as a forwarding wrapper, but that leaves two spellings for one thing. A plain rename in the header, the definition and each caller is simpler.

Besides the declaration and the definition, the rename touches LApplicationBase::GetCursor, which creates the set lazily and passes the narrowed name through. It also touches the InputServicesTest case, which should go on pinning down the same contract under the new name. HELP and an unknown name both resolve to the arrow handle, IBEAM is distinct and stable across calls, and MakeCurrent returns the previous cursor. Any other callers across the project probably need a grep to be sure none are missed.